Several tensor IR test files each define their own copy of the same two helpers. One catches an `Error` and returns its message, or "<no error>" if nothing is thrown. It goes by `message_of` in some files and `error_of` in others. The other builds a `TensorExecutionPlan` over a graph's own node and input lists with given outputs, and is called `plan_of` or `plan_over`, sometimes taking a single node and sometimes a list. The copies drift in name and signature, and every new test file has to paste them again. The tests should share one definition of each helper instead.

In this region test file, an anonymous-namespace `message_of` template runs a callable, catches `Error` and returns `e.what()`, falling back to "<no error>". Next to it, `plan_of` copies `graph.nodes` and `graph.input_nodes` into a fresh `TensorExecutionPlan`, takes `output_node_id` from the front of the outputs vector and stores the whole vector as `output_node_ids`. The region plan test has the same pair. The custom-call test has its own `message_of` and a single-output `plan_over(graph, NodeId)`. The plan compiler test has an `error_of` that takes `auto&&`. There are four copies of essentially the same code under two names, and nothing keeps them in step.

I will lift both helpers into a shared test header, `test_util.h`, in a `karvel::testing` namespace, as `error_message` and `plan_over`. Each test file then pulls them in with using-declarations. For the plan helper I am keeping the vector-taking form, because it covers both single and multiple outputs. The scan body needs two outputs (`next` and `out`), so a single-NodeId version cannot replace it. The custom-call callers that passed one node will wrap it in braces instead, for example `plan_over(body, {call})`. I prefer the name `plan_over` over `plan_of`, since it says the plan reuses the graph's own lists rather than pruning them. I keep the comment above `captures_of` about no pruning, because declared inputs still stay captures. `captures_of` and `region_of` are specific to this file and stay local.

One edge case matters. The shared `plan_over` must keep reading `outputs.front()`, which makes an empty list undefined. Every caller passes at least one node, so I will leave it alone rather than add checks to a test helper. The shared `error_message` must also keep returning exactly "<no error>" when nothing throws, so that existing assertions behave the same if a call unexpectedly succeeds. The `RegionConstructors::failure` fixture helper and the `EnsureDifferentiableInput` test call `error_message` directly. Their expected strings stay the same.

The change itself is a pure refactor of test code, so no new behaviour needs a test. The check is that all four test files build against the shared header and every expected message still matches. I also need to confirm that the test build's include path lets "test_util.h" resolve from each test's directory.